Reading a UTF-8 question file converts each line into a second buffer before handing it on, so a long line, which can run to megabytes, is held twice. The conversion to code page 932 should be able to work in place on the line it was read into. Results must not change: the same failure offset, and the same text left for the error message when conversion fails.

Today AppendUtf8AsCodePage932 decodes each character and pushes its code page 932 bytes onto an output string. The CSV reader first reads into m_strUtf8Line and then appends into strLine, so each line exists in two copies. I plan to move the loop into a template, ConvertUtf8, that hands each output byte to a callback. The append function keeps its behaviour by pushing into strOut. An in-place variant writes at a running index into the same string. This works because no character takes more bytes in the code page than in UTF-8, so the write index never passes the read position. This is better than running two loops side by side, because a single loop cannot drift. On success the string is cut to the written length. On failure it is left at full length. Bytes before the offset may already be overwritten, but from the offset on the text is still the UTF-8 that was given, which BadUtf8Reason still needs.

The test should run every case through the in-place call as well. It should check that the returned offset matches. On success it should compare the whole string with the expected output, and on failure it should compare the tail from nBad with the input's tail.